The test helpers can mount a tmpfs or a read-only bind, but they cannot mimic a drive that turns read-only while a run is writing to it. That case needs a test, to check how the media manager handles a destination that starts refusing writes partway through.

Today the mount helper has `tmpfs` and `readOnlyBind`. Both build a `ScopedMount` that is set up once, and nothing can change it afterward. For the new `destinationTurnsReadOnlyMidRun` test I need the destination writable at first, then flipped to read-only partway through a run. So I'm adding a plain writable `bind` that follows the same pattern as `readOnlyBind`: set `mountPoint`, `mkpath`, call `runMount` with `--bind`, and record `ok`/`why`. I'm also adding a const `remountReadOnly` that runs `-o remount,bind,ro` on the same mount point.

`remountReadOnly` returns false right away if the mount never succeeded, which saves a pointless mount call. The caller gets the error text through `why`. A remount fails as busy while a file is open for writing through the mount, and the header should say so. The test therefore has to do the remount between files, or retry it, and probably syncs with a mutex and condition variable. The test should confirm that the failure text changes when the restore can't put the destination back.